KT accounts currently have no portal session, so SMS cannot be sent through KT at all. KT should be usable like SK Telecom and Chollian, through its olleh internet and mobile portals. Its hosts must also be redirectable through an environment variable named DAYBOOK_SMS_KT, so fixture portals can be used in tests.

The portal configuration holds only SK Telecom's two hosts and Chollian's two hosts. defaults() fills those four with the carriers' https addresses, and fromEnvironment() overrides them from DAYBOOK_SMS_SKT and DAYBOOK_SMS_CHOLLIAN. KT sessions need four more hosts: the main page, the login host, the mobile message host and the zone host. I'm adding kt, ktLogin, ktMobile and ktZone to defaults() in the order the struct declares them. Because the config is brace-initialised by position, that order has to match.

A DAYBOOK_SMS_KT override points all four KT hosts at one base, the same way the Chollian override does. Setting each KT host from its own variable would be more flexible, but the fixture serves every host from one address, so a single variable is enough. Tests also need to put every carrier on one base, so I'm adding a small at() helper instead of making each test spell out eight strings. The session test can then start from at() and override the SKT and Chollian hosts. The header comment, CarrierSessions and the accounts test expectation that KT has no session need updating too. Tests should pin that DAYBOOK_SMS_KT redirects all four KT hosts and that the defaults stay in field order.